The Options command in the main window does nothing today, so users cannot open the preferences sheet from the menu or the toolbar. Choosing Options should open the sheet. Accepting it should save the settings and put them into effect at once: hide usernames and passwords in edit mode, keep the window on top, and the lock times. Cancelling should change nothing. The sheet's own actions also need to work from this window: reconnecting the form filler link, file association, form filler registration, opening a test page in the filler's browser, and backing up the repository.

At the moment `runCommand` drops any command that `MainWindowUi::isOffered` rejects, and the switch has no case for `command_id::Options`, so the sheet is never reached. `loadSettings` applies the hide-on-edit, always-on-top and lock settings inline, so nothing can re-apply them after the sheet is accepted. `openUrl` finds the browser executable itself through `platform::findBrowserExecutable`. That launch is the same one the sheet's test page needs. `startFillerLink` builds a new host and a new `AutoFillerIE` without ending any server already running, so calling it again to reconnect would leave the old server in place.

I will make the window the sheet's host. It will carry out each of the sheet's requests: yes/no questions, file and folder choosers, association, filler registration, the test page, minimising, restarting the server, and backing up and saving. The sheet can then stay free of window internals. Folder choosing needs a new method on `FileDialogs` and on both of its implementations. I will move the preference code out of `loadSettings` into `applyPreferences`, so that loading and accepting the sheet run the same code. One edge case is that changing `Qt::WindowStaysOnTopHint` hides a window that is already shown, so `applyPreferences` has to show it again. `openUrl` will use the same test-page launcher when ForceExplorer is set, and it keeps its existing error message. Restarting first stops `fillerHost_`, which lets go of any requests waiting on this window, and resets `autoFiller_` before building the new pair.

Tests should cover three things. First, accepting the sheet with hide-on-edit switched on reports "Options saved.", checks the `HidePasswordOnEdit` action and writes HideOnEditMode=1 to the ini file. Second, cancelling leaves the status empty. Third, after `restartFormFillerServer` the window is still serving and answers a filler request.